The test comparing the built-in Windows-1250 table with the system converter fails on systems whose converter has no Windows-1250. There the test should be skipped and not counted as a failure. Also, a test comment sits above the wrong test.

KnowsWindows1250AsTheSystemDoes walks all 256 bytes, converts each with detail::systemToWide(kAnsiCodePage, ...), and compares the result with the program's own table. When the system converter cannot handle Windows-1250 at all, as some minimal iconv setups probably cannot, every call fails and the test reports a mismatch that is really a missing converter. I probe once with a plain "A": if even that does not convert, the code page is absent and I GTEST_SKIP with a reason. I do not skip per byte, because that would hide real disagreements on bytes the system does define. Only when the probe fails does the test stop being run.

A comment about converting one byte above ASCII in texts of 1 to 17 bytes currently sits above the Windows-1250 test. It belongs to ConvertsAByteAboveAsciiWhereverItStands, so I move it there. The table's comment elsewhere should say that the undefined bytes keep their value as Windows maps them, since other system converters may differ.